The viewer tests reach straight into frmViewer's public member pointers (Frameexplora, explorerPanel, mnuthum, Command15 and others). As a result, the form's widgets cannot be made private without breaking every test. The tests should find these widgets by object name, so the form's internals can be hidden while the tests keep checking the same behaviour.

This test builds a frmViewer from a command-line argument. It then reads w.Frameexplora->isHidden() and w.explorerPanel->Dir2->Path() directly. That ties the test to the member layout of the form class. The other viewer tests do the same with buttons, actions, the browser and the centre widget. I want frmViewer free to hide those members, so every access needs to go through the Qt object tree by object name. That means the widgets must keep their current objectName values, which probably still needs a check in frmViewer.

I'll use one shared lookup helper in the test support area, child<T>(widget, name), which returns a reference. Calling findChild directly at each site would repeat the cast and the null handling everywhere. The helper should fail loudly when a name is missing, so a later rename shows up as a clear error and not a crash. Here it is only the Frameexplora and explorerPanel lookups. The assertions stay the same: the frame is visible, and Dir2's path matches the file's folder.